The JSON code under platform::json is formatted inconsistently. Access specifiers sit flush with the class, and long variant declarations wrap at a different width. Short functions and case labels are crammed onto one line. Bring the header and its sources in line with the project's formatting style so diffs and reviews stay clean, with no change in behaviour.

In the Content class, the public and private labels currently start at column zero. The Storage variant alias wraps after std::string, which leaves the first line longer than the formatter allows. The related source files put one-line bodies on the same line as the signature, as in describe_null, operator== and element. They also fold case labels and their statements onto one line inside the to_content, to_value, make_item and describe_string switches. I want to apply the formatter's rules everywhere instead of hand-editing one style. That means indenting access specifiers by two spaces, re-wrapping the variant so std::string moves to the continuation line, and expanding short bodies and case arms onto separate lines.

This is purely whitespace. The alternative order of the variant would change the ABI and index-based std::get, so the member order must stay exactly nullptr_t, bool, uint64_t, int64_t, double, string, Sequence, Map. No test should need to change. A clean rebuild and the existing suite confirming identical behaviour is the check, plus the formatter reporting no further diffs.